When a model file's component table claims a huge number of components, and most of them are broken, the model check lists every one of them. It is one line per component per problem, so a hostile or damaged file can produce tens of thousands of identical entries. No one can read that list, and building it costs time and memory. Each kind of problem should be listed for only a bounded number of components, with the rest summed up in one entry that says how many more have it. The per-block-type lookup used while locating components should also be cheaper.

Today ModelView::check() loops over every component, calls validity(k) to get a vector of problems, then locates the component a second time to check its geometry. It appends everything to the output. Geometry checks are already deduplicated through the `checked` map keyed on GeometryKey, so shared face blocks are examined once. Even so, every component that shares a fault still contributes its own Problem line. Nothing caps how many times one problem repeats, so a table with thousands of broken components yields thousands of entries.

I want a cap per distinct problem. Each problem gets listed for its first kListedPerProblem components, set at 100 and declared next to check() in the header. Past the cap, a counter goes up. After the loop, one extra entry per overflowing problem carries component -1 and the count in a new Problem::more field. To know that two problems are the same without comparing strings, I key them by address. The three fixed problems use their constant text pointers (kMissingType9Text, kMissingBoxesText, kEmptyGeometryText). Geometry texts live in the std::map `checked`, whose node addresses are stable, so `&text` names them uniquely. An unordered_map keyed on `const void*` holds the caption, the owned string or the constant text, and the listed/more counters. A separate `order` vector keeps the summary lines in first-seen order, so the output stays deterministic.

I write validity(k) out inline rather than calling it. That way each component is located once and its problems pass through the same counting helper. The conditions have to match validity exactly: missing attachments, missing boxes, and attachments without vertices or faces. If validity changes later, check() must follow, so I should leave a comment saying so. The Problem struct comment has to explain that -1 now also means "counted in more", and check()'s doc comment should describe the cap.

Locate() hashes into byType_ for every lookup, and with a large component count that adds up. The lookups only ask for small type numbers. So ChainIndex gets a fixed std::array of sixteen vectors (kDirectTypes) filled for types below 16, and the map keeps everything else. positions() returns nullptr for an empty slot, so "absent" means the same thing as before.

Tests should pin down several cases. A model with more than 100 components missing boxes lists exactly 100 such entries, followed by one entry with component -1, the same caption and text, and more equal to the remainder. Problems under the cap produce no summary entry. Summary entries appear in the order the problems were first met. Distinct geometry texts are counted separately. Lookups of a type at or above 16 still work through the map.